Our database session reaches SQLite through Qt's SQL plugin, and fast reads then borrow that plugin's SQLite handle only when the plugin happens to run on the same SQLite library the program links. Otherwise they open a second handle. That gives two read paths that must be kept in agreement and tested against each other.

The session also writes its open failures to standard error and pops up message boxes on its own, when telling the user belongs to its caller.

I want the session to own a single connection to the SQLite file. Query results should keep each value's real type, with large integers exact. A text holding several statements should be refused before any part of it runs. An open failure should be recorded for the caller and never printed or shown by the session itself.

Today `DataAccess` is built on `QSqlDatabase`. `OpenQuery` and `PrepareQuery` hand back `QSqlQuery`, and callers can ask for `database()` and look at `driverName()` to tell the QSQLITE plugin apart from ODBC. For SQLite reads there is `SqliteReadHandle` in the sqlite handle header. `driverUsesLinkedSqlite` decides whether it may use the session's handle. When it may not, `setSqliteSharedHandle(false)` models that case and the helper opens its own handle.

The current test reads a whole table both ways and compares every value, metatype and defined size. It has to skip the one cell written in between. That comparison only exists because there are two paths, and whether the shared one is taken at all depends on how the plugin was built.

Rather than keep hardening the shared-or-own switch, I will give the session its own connection through SQLite's C interface and make `Statement` the result type everywhere. The old `Engine` enum is replaced by a `Backend` that also records how SQLite is reached: natively, or behind an ODBC driver. `speaksSqlite` answers the dialect question. Callers that checked `driverName()` for "QSQLITE" then ask `backend() == Backend::NativeSqlite` instead. These include the deletion journal's `addVoucher` and the journal column reader `journalColumnsAsRead`. Code that pulled column names from a `QSqlRecord` uses the statement's `columnNames()`. The stock tool's count of remaining rows goes through an ordinary `OpenRecordset` on `V_MV_Stock` instead of a helper taking the raw `QSqlDatabase`. Other users of `database()` and `QSqlQuery` across the project still need a look.

While I am in the open path, I am removing the session's own reporting. `OpenSession` currently writes "No se pudo abrir" to stderr, and with a window present every failure also becomes a box. `setOpenHint` exists only to add a line to that message. The session will store the reason in `lastOpenError` without the password, and the caller decides how to tell the user. `setOpenHint` goes away, and its callers probably need to add the hint themselves.

The value mapping is the main edge-case area. An SQLite integer must come back as `qlonglong`, and 9007199254740993 is worth checking exactly because a double cannot hold it. A real becomes a double. Text must survive non-ASCII ("texto ñ"). An empty string must stay a non-null empty `QString`, distinct from NULL. A blob with a zero byte must keep its length. NULL should be a null `QVariant` typed as `QString`, matching what the recordset layer expects. Prepared statements must rebind and rerun cleanly, and must see writes the session made after preparation. `sqlite3_prepare` compiles only the first statement, so a text such as "DELETE T WHERE ID = 1; DELETE T" must be rejected with `kDatabaseError` before any part runs.

The tests should pin all of this down. The sample database opens as `Backend::NativeSqlite`. Each literal round-trips with the right metatype, nullness and value, under the single column name `V`, and yields one row. A statement prepared once, then bound and run for ID 1 and ID 3, sees "" and "y" after an UPDATE that touches two rows. The multi-statement text throws, and a separate read still counts 3 rows. For a missing file: stderr stays empty, no boxes are shown, `lastOpenError` is non-empty and free of the password, and queries raise `kConnectionError`. The test file then no longer needs the sqlite handle header.